Decoding records and tagged bodies is slower than it needs to be. Reading each value's head and payload means a call into another translation unit. Walking a buffered body parses every value's head a second time just to find where the next one starts. A tagged body is handled as two separate runs of bytes split around the tag. I want faster decoding on these hot paths, with no change in behaviour. Every accepted input should decode to the same result, and every rejected input should fail with the same error as before.

Today `parse_head` and `load_be` sit in an anonymous namespace in the implementation file, and `Value::head`, `Reader::read_head` and `Reader::read_payload` are only declared in the header. Every scalar, key and length prefix therefore goes through an out-of-line call, and the compiler cannot fold the marker dispatch into the caller. `ValueCursor::next` finds the following value by calling `v.end()`, which parses the head again and walks nested containers. For a tagged map, `read_tag_and_body` remembers the first entry, the tag's start and the byte after the tag. It then hands the body on as two runs around the tag, and those runs get re-walked value by value when the body is read.

My first step is to move `parse_head` and `load_be` into a `detail` namespace in the header, mark `parse_head` always-inline, and define `head`, `read_head` and `read_payload` inline. `Value::head` can pass `SIZE_MAX` as the available byte count, because a `Value` refers to bytes that were already checked for truncation. `read_head` still maps a non-Ok status to an error. That mapping, `head_error`, stays out of line as a private member, because building the error is the cold path and probably pulls in formatting. `read_payload` keeps its current failure behaviour: on a short payload it moves the position to the end and reports an end-of-data error.

For walking a buffered body, I could keep the two-run cursor and just make `end()` cheaper. However, `read_tag_and_body` already visits every key and value boundary while it buffers, so re-deriving those boundaries later is wasted work. I'll record the start of each key and value, leaving out the tag entry, into a vector the `Reader` owns and reuses through `scratch()`, so no allocation happens per body. `ValueCursor` gets a constructor over a span of starts. When that span is set, `done()` compares pointers and `next()` just dereferences. One caveat is that the scratch space holds one body at a time. I still need to check that nothing reads a second tagged body from the same `Reader` while a cursor over the first is alive, for example during nested decoding.

For the places that already hold a head, `Value::end(const Head&)` avoids a second parse. Str, Bin and Ext end at size plus length. Arrays and maps still fall back to the full `end()`. Everything else ends right after the head. `List` will call this form.

Outside this header, key matching gets a hint, so keys arriving in declaration order hit on the first comparison. Names of four or more bytes are compared with word loads instead of `memcmp`. `read_body` advances the hint after each match and wraps it to zero at the last field.

Tests should pin down the unchanged error behaviour:
- empty input versus a truncated fixed part (marker EOF versus data EOF)
- `0xc1` rejected as reserved
- a short payload

For tagged maps, cover the tag as the first, a middle and the last entry, a duplicate tag, and a map holding only the tag. Each case should check that the cursor yields exactly the remaining keys and values in order. `end(h)` should agree with `end()` for every family, including fixext sizes and nested containers. Bodies with keys out of declaration order, unknown keys and position keys must still match the same fields.